Long braced strips of quadrilaterals are not placed. The strip is measured by distances only and has known points at both ends. Each column of unknown points can fold onto the other side of the column before it and still fit every distance up to there. At about six columns or more, the number of arrangements that only the far end tells apart grows past what the approximate-coordinate search will follow. The search then stops short, and no look stands. These strips should be placed where the full adjustment puts them, both with exact and with noisy observations, without letting the search grow without bound.

Today `looks_from` builds the first looks from every combination of positions of `together`. A look that leaves undecided a point another look placed is branched further, up to `max_looks`. After that, a loop goes deeper one round at a time. In each round every look that left points open is followed on from each combination of up to `max_joint_choice` of its open points. Each resulting look is fitted with `RegionAdjustment`, and looks that `PositionChoice::far_worse` rejects against the best settled sum are dropped. The loop breaks when nothing is open, or when the count of the next round would exceed `max_deep_looks`. In that second case it keeps the looks it had, even though they are cut short.

On a braced strip, the fold at each column keeps every observation up to that column satisfied. Nothing can be pruned until the far known pair is reached, so from one end the count doubles with every column and hits `max_deep_looks` long before the end. The root cause is that the ambiguity can only be resolved at the far end. If I start a second search from that far end, each side meets only half the choices. A pair made of one look from each side can then be checked against the observations that join them. That turns a product of 2^n into two sets of about 2^(n/2) looks, plus a bounded number of pairs to check.

First I pull the round loop out of `looks_from` into a function, `look_deeper`, that returns `deeper`, `done` or `too_many`, and lift the `add_looks` lambda and the `Look` struct to members so both sides can share them. The function takes a `held` set: open points the other side already placed are not branched here, because the join decides them. The old `count` summed one for a look with nothing open and 2^min(open, max_joint_choice) otherwise. Both are 2^k with k the open count capped at `max_joint_choice` (2^0 is one), so when `held` is empty the new count is the same. Merging also matters. Looks from one side that settle at the same place within the tighter of their typical tolerances are one arrangement. With `Merge::alike`, they are kept once, as the look whose starting misfit is least. Only a fit that is `determined_at_solution` is eligible to merge, so an undetermined fit never merges with anything. The plain path uses `Merge::none`, so apart from `held` its behaviour should stay as it is.

The fallback runs only when `looks_from` ends at `too_many`. It looks for the first point in `missing_` that is undecided, not in `choice_refused_`, and not reached by the first side's looks. If no such point exists, or its own `undecided_together` group touches a point the first side reached, the fallback returns nothing and the old cut-short looks stand. It also gives up if either side reports `too_many`, if the product of the two side sizes exceeds `max_joined_pairs`, or if the joined looks would pass `max_deep_looks`. To pair two looks, it merges their placed points and measures once how far that start misses the observations touching them. A pair is dropped when its worst misfit share exceeds `joined_misfit_share`. A misfit that many tolerances out is another arrangement, not scatter the fit can mend. The surviving pairs start again from their combined starts and are deepened until done.

The header needs the new declarations and constants, and the class comment needs to describe the two-ended search. The `braced_strip` builder moves into the shared test helpers so more tests can use it.

Tests should pin down that strips of 6, 8 and 10 columns, over several seeds, exact and noisy, are placed within 1e-4 m of the full adjustment. The existing short-strip test must keep passing. A noisy narrow strip, where the wrong arrangements fit only somewhat worse, is also worth covering, to check that the join does not throw away the right pair.